The main window always opens at its default size, no matter how the user resized or maximized it last time. Users have to reshape it on every start. The window should reopen at the size the user last left it, and maximized again if it was maximized. If a stored size is larger than the screen can hold, the window should be cut down to the available screen area.

Today TForm1 restores its stored values in showEvent through m_ulozene->obnov(), and it saves them again in closeEvent through m_ulozene->uloz(). Nothing in that path covers the window's own geometry, so the window always comes up at its built-in size. I want to keep the geometry in the same ini section that m_ulozene already uses, under Form1_Width, Form1_Height and Form1_Maximized. Putting it there keeps it beside the other remembered values rather than in a separate settings mechanism. I plan a restore helper, called from showEvent right after obnov() and before the phase timer, and a save helper, called in closeEvent right after uloz().

On restore, I ignore values that don't parse or are implausibly small: width under 200 or height under 150. I bound the size to screen()->availableGeometry() when a screen is present, so an ini edited by hand or a smaller monitor can't push the window off-screen. Maximized is applied as a window state on top of the size. On save, a maximized window must store normalGeometry().size() rather than its full-screen size, so that un-maximizing later gives back a sensible size.

The test should resize, close and restart, then expect exactly the same size. It should then write an oversized width into the ini and check that both dimensions stay within the available screen geometry.